The multi-pulse finder decides whether a pulse's rising edge is unusable with its own copy of the single-pulse extractor's rule. That copy reads the sample at the edge before checking that the edge lies inside the window, so an edge at the window's end, or a NaN, indexes past the samples. The two rules can also drift apart. Both extractors should judge a bad edge by one rule that never reads outside the samples. The record a kept Tarvo trigger produces should likewise be defined in one place, so every path yields the same fields and bits.

Today the bad-edge test in the Tarvo extractor is a helper in the anonymous namespace that takes a whole `TarvoTriggerView`. It returns true for an edge of exactly 0 or n. It then rejects anything not strictly between 0 and n, which also catches NaN. Only after that does it read `waveform[edge]` and compare it with the baseline. Because it is bound to the trigger's full waveform, `PulseFinder` cannot use it on a window, so it has its own version. That version reads `window[edge]` into `at_edge` first and tests `edge == 0.0 || edge == length` afterwards. When `diff_max` puts the edge at the window's end, the read is one past the window. A NaN edge converted to `size_t` is no better. That read before the check is the real defect. The duplication is why it went unnoticed.

My fix is to lift the test out of the anonymous namespace and make it a static member of `TarvoExtractor` that takes a span of samples and a float baseline. The test itself stays the same. `keeps` and `extract` pass `trigger.waveform` or `samples` with `trigger.baseline`. `PulseFinder` can then pass its window directly when it measures against the trigger's baseline. I considered keeping the trigger-view signature and building a temporary view over the window, but that fakes a trigger just to reach one function. A span and a baseline are all the test needs.

The local-baseline case in `PulseFinder` compares against `level`, a double, not the float baseline. Widening the shared function for that would blur its meaning. So that branch keeps an inline expression, ordered the same way: the range check with `!(edge > 0.0 && edge < size)` comes first, and the sample is read only after it passes. That also covers NaN. Windows under 3 samples already skip the search and stay bad with edge 0. The header comment on the shared function should say it never reads outside its samples, since the finder now relies on that.

Second, `extract` fills the `FeatureRecord` inline: channel, pmt_type 0, id 0, the five values with the edge turned into seconds via `SECONDS_PER_TICK` plus the trigger time, and the presence flags. The columnar fast loop's comment says it reproduces exactly these values bit for bit. Keeping two writers identical by hand is fragile. I'll add a static inline function in the header that takes channel, `Shape`, time and the output record, and have `extract` call it with `{integral, edge}` and the computed trigger time. Because it takes `Shape`, the `Shape`, `shape` and `keeps` declarations must sit above it in the class, so they move up. The fast loop in the columnar code can then go or be rebuilt on the shared pieces. I still need to check every caller there. While I'm in that code, the columnar sources should also attach the row and position to a missing-channel `runtime_error`, as they already do for short waveforms.

Tests should cover a `PulseFinder` window whose steepest rise is at its last difference. The edge lands on the window's length and must come out bad without any out-of-range read, which a sanitizer build would confirm. They should check that the local-baseline branch behaves the same. Single-pulse extraction results must be unchanged, record for record. The columnar missing-channel error should read "Trigger row i (trigger position p)." with the original message nested.